The tray icon's menu code loads a menu resource, translates it, uses it and then has to remember to destroy it by hand on every path. ShowMenu and ExecuteDefaultItem each repeat that pattern. Any early return or later edit can leak the menu handle. The loaded menu should be released automatically however the function exits. That keeps handle ownership in one place and matches how other menu-loading code in the program is being tidied.

Right now LoadTranslatedMenu returns a raw HMENU from LoadMenuW after passing it to Translator::TranslateMenu. Both callers then own it implicitly. ShowMenu takes the first submenu with GetSubMenu, tracks it, and calls DestroyMenu at the end. ExecuteDefaultItem reads the default item's command ID and calls DestroyMenu before sending WM_COMMAND. The cleanup works today, but each caller has to do it by hand, and the contract is stated nowhere.

I'll make LoadTranslatedMenu return a UniqueMenu from winlib/UniqueMenu.h, a move-only owner of the menu. The callers hold it as a const local and drop their explicit DestroyMenu calls. The header declaration changes to match and includes the wrapper. I could keep the raw return and wrap it at each call site instead, but then the function's signature would still hand out an unowned handle. Returning the owner puts the obligation into the type. The same wrapper replaces the manual DestroyMenu in the view's context-menu code.

Ownership moves on the return. The null check and GetSubMenu rely on the wrapper converting to bool and to HMENU. That is probably implicit, since TranslateMenu is handed the wrapper directly; I still need to confirm it. In ExecuteDefaultItem the menu now lives until the function returns, so it is destroyed after SendMessageW rather than before. That should be harmless, because the command ID is already copied. A test should check that a failed load still yields a null result and false or early return. With a stubbed resource, ShowMenu and the default-item path should still send the same command.